A recording writes each key it saw under some name, but nothing makes sure that name reads back as the same key when the recording is replayed. Every key SDL defines should survive that round trip, or a replay quietly presses the wrong key or fails to load.

The replay parser accepts a key by name, letter, digit, F-number or plain number. The existing test, KeysByNameLetterFunctionNumber, checks only a handful of chosen words. The writer's side, replayKeyName from platform/replayscript.h, is never checked against that parser. A key whose written name is ambiguous, holds a space, or has no SDL name at all would be recorded fine but replay as something else. Probably the likeliest trouble spots are names SDL gives with spaces, bare digits that could be read as keysym numbers, and the unnamed gaps in the keysym range, which must fall back to a number.

Rather than list more cases, I loop over every keysym from SDLK_BACKSPACE up to, but not including, SDLK_LAST. For each one I write its name into a 16-byte buffer, load "frame 0 press NAME", and expect exactly "down SYM mod 0". I stop the replay after each key so nothing carries over, and I attach the name to the assertion so a failure shows which key broke. Any writer or parser fix this exposes goes in the replay script code.